When no base folder is given, adding a name that starts at the root (such as /etc/hosts, or ~/a.txt after the shell expands it) fails as "absolute name refused". A name above the current folder, such as ../a.txt, fails as leading out of the base folder. Users type such names all the time, so they should be archived as given. Their stored names should be relative, without the leading "/" or "../". A ".." further inside a name should still be refused, and names below a base folder should still stay inside it.

Right now `add` rejects any name whose first character is '/', whatever the settings are. It splits the name with `components` and refuses it if any part is "..". It then reads the file from `command_.baseFolder` plus the joined relative name, or from "." when that is empty. Both checks only matter when there is a base folder to protect. Without one, the name is simply a path the shell handed over. So I key the change on whether `command_.baseFolder` is empty. With a base folder, absolute names stay refused, and the message now names the folder so the refusal makes sense. Without one, I skip the leading run of ".." parts when building the stored name, and I still refuse any ".." after that run. The file itself has to be opened where it really is, so I keep two paths. The stored name is the joined parts after the skipped ".."s, and that same name goes to the `--exclude` check. The path read from disk is every part, with the leading "/" put back for an absolute name, or "." if nothing is left.

There are edge cases. A bare "/" or ".." gives an empty stored name. That skips the exclude check, as an empty relative name does today, and reads "/" or "..". A test should run from a subfolder with no base folder. It should pass an absolute path and "../a.txt", with and without -x1 (probably the switch that keeps folder parts in stored names). It should check the names stored in the archive, and that "../sub/../a.txt" still fails.